The main window's command wiring is scattered. The title strip gets a hand-built array of eight actions for its menu buttons. The action list lets a command be created as a placeholder under a name and filled in later. A command without a handler shows up as a greyed button with a "not available" note. This is fragile: nothing stops two commands from claiming the same menu button, and a missing handler is only noticed at runtime. I want each command to declare where it appears. The title strip should show whatever the registered commands declare, and any menu button nobody claims should stay inert and greyed.

Today the TitleStrip constructor takes a std::array of eight QAction pointers and copies it into m_menuActions. buildMenuImages then assumes every entry is non-null. It connects mouseMoved, mousePressed and mouseReleased to lambdas that dereference the action, and it hooks triggered and changed on it. updateMenuButton builds the tooltip from the label, the action text and its shortcut. It appends TActionList::NotAvailable when the action is disabled and sets the cursor and enabled state from isEnabled. All of that comes from the old action list, where a command could exist without a handler and so be disabled.

The action list is moving to a model where each command carries a place, a main-menu slot or a paper-toolbar button. Registration refuses duplicates, missing handlers and slots already taken. A registered command therefore always has a handler, and the "not available yet" state goes away. Instead a slot can simply have no command. So I change the constructor to take the TActionList and fill each of the eight slots from inMenuSlot(i), which returns nullptr for an unclaimed slot. I prefer this over keeping the array parameter and having the caller assemble it from inMenuSlot. That would leave two places that know the slot mapping, and the point is that the strip shows what the commands declare.

A null action has to be handled everywhere it is used. The hover and press lambdas check `a &&` before isEnabled. The release lambda only triggers when the action exists. The triggered and changed connections are skipped with a continue for a null action. updateMenuButton therefore has to run before that continue, so every button, claimed or not, gets its tooltip and state once. In updateMenuButton the tooltip adds the command text and the key only when there is an action, and the NotAvailable suffix goes. Enabled becomes "an action exists and it is enabled", and that drives both the cursor and setEnabled, so an empty slot is greyed with no hover or press picture. Button 0 still starts selected regardless. The header comment and the constructor declaration need to match, with TActionList forward-declared there.

For tests, the old check for a disabled "暂未开放" button no longer makes sense and should go. Instead I want a test asserting that each main-menu button runs the command that declared its slot. Its tooltip should carry the matching Ctrl+1 to Ctrl+8 shortcut, which the action list now prepends for menu slots. The existing press-and-release selection behaviour should keep passing.